When the item catalogue or the warehouse inventory book runs to several pages, nothing checks that each page of the printed PDF still carries its heading. That heading is the report title, the company name with its AFM, the warehouse for the inventory book, and the column titles. A printout whose later pages lose the company or the column headings is no good as an official record. We want a test that prints both reports long enough to span at least three pages, reads every page back, and confirms the full heading is on each one.

The existing item tests inspect the report structure in memory: the title lines, the rows, and the landscape orientation of the catalogue. That says nothing about what the renderer actually puts on paper once the rows overflow a page. Whether the heading is repeated depends on how the page is laid out, and only reading the PDF text back proves it. The renderer tests elsewhere already use `test::havePdfToText` and `test::pdfPages` for this kind of check, and the client list test uses them too. I'll reuse those helpers here and skip cleanly with GTEST_SKIP when pdftotext is absent, where the client list test instead wraps its check in an if.

To get several pages I need enough rows. I'll add one warehouse "Α" and ninety items with zero-padded codes such as Κ000. Each item gets one line in warehouse 1 through `addLine`, so the catalogue and the inventory book both have content. I'll assert each line succeeds so that a setup failure doesn't pass for a layout failure. Ninety rows is my guess at what overflows; the test asserts at least three pages rather than an exact count, so it won't break if margins or fonts shift slightly. I also set the company name and XrisiEndDate on the session. The name is part of what I check, and the fiscal year end is probably needed for the inventory book to produce anything.

Both printouts should run through one loop, not two near-identical tests. A small local array pairs each `report::Report` with the strings its heading must contain. For the catalogue those are the title, "Επωνυμία : ΑΦΟΙ ΠΑΠΑ ΟΕ", "Α.Φ.Μ. : 123456789" and the first column heading. The AFM value is presumably what the fixture gives the company. The inventory book adds "Αποθήκη : Α". `InventoryBook` returns something optional-like, so I assert it first before calling `report()`. A lambda writes each report to a file in a QTemporaryDir with `report::writePdf` and returns the page texts. Reusing one file name is fine because the reports are written one after the other.

On failure the message should name the page number, the missing part and the page text. Otherwise a miss on page two is hard to diagnose from Greek output alone. The page-count assertion uses the heading's title as its message, so it's clear which printout came up short.

The test has to pin down that every page contains every heading part, not just page one; that is exactly where a header drawn only once would fail. It needs QTemporaryDir included. It does not check the order of heading parts or where the rows start. The renderer's own tests cover those, so I leave them out to keep this test about the item reports.